When a view is shown reduced and the output row is wider than the renderer's table of stepped columns (8192 entries), the columns past the end of that table do not continue the same stepping as the columns before them. A very wide canvas viewed slightly reduced therefore shows the wrong source columns on its right side. Every output column of a reduced view should sample the source column its position calls for, however wide the view is, and a test should hold this. The nearby test tables and some long lines should also be brought into the project's usual formatting.

The renderer keeps a table of stepped columns for a reduced view, and its size is 8192. Normal views never get near that many output columns, so the existing tests do not exercise it. A view that is both very wide and only slightly reduced does get past it, though. I have not worked out every path that reads the table, but the rule itself is clear: output column i samples source column floor(s·i), with nothing special at the table boundary. The renderer fix belongs in the code that fills or reads the column table, and I still need to check how each zoom path (and each vector level) handles columns past 8192. This test file only gets the check that holds the rule.

To make a test fail loudly, every source column has to be distinct. A 10000-pixel row is wide enough. I colour column x with red from x & 255 and green from (x >> 8) & 255, both shifted into the high byte of the 16-bit channel. The rendered Bgr is then {0, (x >> 8) & 255, x & 255}, which tells every column apart up to 65535. I use a two-row canvas and a single Normal layer at full opacity so that blending cannot get in the way, and the view size is set to the full row.

I pick the scale so the numbers come out exact. With s = 1.125, floor(1.125·i) equals 9i/8 in integer arithmetic, and 1.125 is exactly representable as a float, so the test and the renderer cannot differ through rounding. The column count is trunc(10000 / 1.125 − 1) + 1. That is trunc(8887.9) + 1, which gives 8888, clearly more than 8192. So the test checks WrittenCount first and then checks each of the 8888 output columns against source column 9i/8. It uses ASSERT_EQ with the output index in the message, so a failure stops at the first bad column and shows where the stepping broke. The test sits on the plain RenderTest fixture, since the point is the stepping rule and not the vector compositing, which the other tests already compare against the scalar path.

One edge I want covered is the seam itself. Columns 8191 and 8192 and the ones after must continue 9i/8 with no repeat, no jump and no reset to the start of the table. The full-row loop covers that without needing a special case. The last column, 8887, maps to source 9997, which stays inside the 10000-wide layer, so no out-of-range read clouds the result.

Another way to test this would be a much larger reduction on a wider canvas. However, that needs far more pixels to reach 8192 output columns, and non-dyadic scales bring in floor rounding that the test would then have to copy. A scale barely above 1 reaches the table limit most cheaply and keeps the expected column formula trivial.

Separately, the Scene initializers in the two vector tests and one long for-loop line are reflowed into one field per line and wrapped lines, matching the formatter. This is layout only: the values and their order stay as they are, so those tests check exactly what they did before. The same kind of reformatting touches the vector renderer's source, and there it must not change behaviour either.